Opening an account window is slower than it needs to be. Every open builds the entry-edit and entry-delete panels, with their fields and data bindings, even when the user only wants to look at the account. Loading also reads the ledger right away, although the opener usually hands over the account code only after loading, so that first read finds nothing. The window should open quickly and do only what viewing needs. Editing and deleting entries, the customer card, and the note and print panels must still open and show correctly the first time their command is used.

Right now `buildControls` builds everything in one pass. That includes the `frmHareketEdit` frame with its ten `txtEdit` boxes and buttons, the `frmSilEkran` panel, the `frmTumSil2` part with its grid and `m_kasaModel`, and finally `Frame5`. `bindFields` then binds those ten edit boxes to `Data5`. `Form_Load` calls `ara_Click()` and then `Command6_Click()` without checking anything. Most accounts are opened just to be read, so this is all paid up front for panels that are rarely opened. The ledger read also usually runs before `Text10` holds a code, because the openers set the code after loading.

My plan is to move the edit panel into its own `buildEditPanel` and the delete panel, including `frmTumSil2`, into `buildDeletePanel`. Each returns early if its panel already exists. `btnEdit_Click` and `VornXPButton9_Click` call them first. `Frame5` stays in `buildControls`, moved to its end, so it is still built eagerly. I could have hidden the panels and cut back their setup instead, but the construction itself is the cost. The command that opens a panel is the single place where it has to exist, so building it there is the simplest fix.

The `Data5` bindings for `txtEdit1` through `txtEdit10` have to move with the edit panel. While the boxes do not exist, `bindFields` would be binding null pointers, so the binding loop goes into `buildEditPanel` after the widgets are made. I still need to check that `Data5` accepts a bind after its recordset is open and fills the new boxes from the current row. Otherwise the edit panel would open empty. The delete panel gets `pv::fitTexts(frmTumSil2)` at the end of its build. The window's general text fitting probably runs when the window is set up, so it would not reach widgets created later.

Lazy creation means any code that touches these members before its command runs now sees null pointers. `Timer3_Timer` checks `frmHareketEdit->isHidden()` to decide whether it can re-read the ledger. That check becomes "no panel, or panel hidden", because a panel that was never built holds no typing to lose. I still need to go through every use of `frmHareketEdit`, `frmSilEkran`, `frmTumSil2`, `DBGridKasa`, `m_kasaModel` and the `txtEdit` boxes. That includes `closeEditPanel`, `openForDelete` and `Command13_Click`. Each one must either run only after its build call or check for null. The customer card follows the same pattern: the `musteriDetay` hookup gets a callback that runs `buildCard()`. How that callback is triggered still needs a look at the card's side.

In `Form_Load`, `ara_Click()` now runs only when `Text10` is not empty. It brings the totals along, so the separate totals pass is no longer needed there. `Command6_Click` is replaced by setting the ledger commands' enabled state directly, which does not read the account. I need to confirm that whatever later supplies the code triggers the read on activation, so the account still appears with its totals.

The tests should open each panel through its own command on a fresh account window. That covers the customer card through `MyButton1`, the note through `btnNote`, entry edit through `btnEdit`, entry delete through `VornXPButton9`, and the print options menu. After each opening the test should check that the named child widget exists and is visible, and then run the usual window checks. For the edit panel it is also worth checking that the boxes show the selected entry's fields. That confirms the late binding to `Data5` works.